The core's layout check only looks at how core modules include each other. A core module can include an application header such as Velloran/App/FileManager.h, or a platform or key-vault header from a library it never links, and the check stays quiet. I want it to flag any core include of an application header, however it is spelled: from the project root, through a concern's include root, in angle brackets, or relative to the file. It should also flag headers of other project folders that the module does not reach through its links. The core must not depend on the application, and undeclared dependencies break builds later.

Today `coreFaults` takes only the core's modules. It checks three things: that each module links only modules below it, that core headers are spelled "VelloranCore/<Module>/…" or as a bare sibling name, and that a named module stands below the includer and is reached through its links. Any include outside VelloranCore is out of its sight. An include of "Velloran/App/FileManager.h", "App/FileManager.h" or "../../Platform/System/X.h" from a core module passes. The real-tree test `CoreLayout.ModulesIncludeOnlyTheModulesBelow` therefore cannot catch the core leaning on the application or on platform libraries it never declared.

The cause is that the check knows nothing about the rest of the project. So I give `coreFaults` a second argument, the project's other libraries, each with its folder from the project root as its concern ("Platform/Store", "Velloran/App", and "Velloran" for the program). It defaults to empty, so existing callers keep compiling.

I considered hard-coding forbidden prefixes like "Velloran/". That misses headers spelled through a concern's include root ("Detail/X.h"), and it cannot tell a linked platform header from an unlinked one. Deriving everything from the library lists is better. The first path segment of each concern gives the project's folders. Application concerns give the include-root names. The owner of a header is the library with the longest matching folder, so Platform/System wins over the umbrella Platform. Reach is the transitive closure over links, so a module linking the umbrella "Platform" legitimately reaches PlatformSystem.

The edge cases decide the rules. An application header is a fault even when the module links the application. A relative path, or one that passes through a core folder ("VelloranCore/Model/../../Velloran/App/X.h"), has to be cleaned against the including file's home before it is classified. A header under VelloranCore/ that no module holds (tests/) gets its own message. Anything whose first segment is not a project folder is ignored: QString, QtCore/qstring.h, sys/stat.h, openssl/evp.h, gtest/gtest.h. A bare quoted "X.h" stays the module's own header.

In the test file, the `core()` fixture now has Foundation link PlatformFoundation and Model link PlatformStore, so the "sound" case can include Platform/Store headers through Reading's reach. A new `aroundTheCore()` list supplies the platform modules under their umbrella, Vaultine, VelloranApp, VelloranDetail and the velloran program. The parameterised test passes that list to `coreFaults`. The real-tree test needs the project's other libraries and the application's libraries. The application's concerns are rewritten to sit under "Velloran/", with "Velloran" itself for an empty concern. That means `VELLORAN_PROJECT_LIBRARIES_FILE` has to be defined for the test target, probably next to the existing file definitions in the build, and the file itself has to list the non-application libraries. Because several new case names contain characters that are not valid in a test name, the name sanitiser should replace every non-alphanumeric character rather than only spaces and commas.

The tests should pin down several things:
- every spelling of an application header, with the owning target named in the message for all but the angle-bracket one from the project root;
- the program's own folder (velloran);
- an application header that is flagged despite a link;
- unlinked platform and Vaultine headers, both direct and relative, with the "does not link" message;
- the umbrella case passing;
- the core-folder header that no library holds.

On the real tree, I also want sanity asserts: at least 20 other libraries are read, and one of them has the concern Platform/Store. That way a mis-read file cannot make the check pass vacuously.